Session has grown into one big class. It handles the single-copy folder hold, update checks, and the signals that windows listen to, all mixed together. That makes it hard to read and test. Each of these concerns should be reachable as its own part of the session, and the start-up sequence should behave exactly as before.

Today Commencer asks the session directly for the database folder's hold through session.TenirDossierBdD(). It compares the result with Session::TenueDossier::Libre, and only when the folder is free does it set up the HoldGuard and start the load. The hold logic is being split out of Session into a holder reached through session.Tenues(), so the enum now lives under TenuesSession. In the same way, update checks move behind MaJ() and signals behind Avis(). This function has to call session.Tenues().TenirDossierBdD() and compare against TenuesSession::TenueDossier::Libre. The order must stay as it is: prefs first, then the folder's existence, then the hold, then the load. Nothing may be read before the hold is taken.

I keep Session as the owner and only reach the part through an accessor. The rest of the code, such as the executor, keeps using Session, and the alternative of passing three objects into every caller adds more churn. Other places must change with this one. Debut::tenue's type, DossierTenuAilleurs in WinMain, the Event_Open calls, main's RejoindreExemplaire, and the tests that use TexteDossierTenu and VerMaJDue all need updating. Tests should still show two things. A folder held by another copy is neither read nor shown. A refusal produces exactly the TexteDossierTenu message.